A clipped memo holding a very long text, such as 64K glyphs in a box that shows one line of about forty, still draws and exports every line and glyph. Rendering and export should cost about what the box actually shows. The visible result, including the PDF, must look the same as for a short text.

Today TfrxDrawText::DrawText walks every line and calls DrawTextLine for each one unless it is the selected line. It does this even when ETO_CLIPPED is set and the line lies wholly outside FScaledRect. Inside a line, every glyph of the run is also emitted. I will declare two private helpers. LineMayShow decides, from the line's origin, the font height and the rotation's sin and cos, whether the line can touch the scaled rectangle. CutToClip projects the rectangle's corners onto the text direction and narrows a run to the glyphs between its near and far edges, keeping one extra glyph at each edge. It also moves the start point when a leading part is dropped.

The edge cases matter. A run with any negative advance is kept whole. Surrogate pairs must not be split. Lines with HTML tags are still drawn, because a tag can make a line taller than the font. The selected line is always drawn. The PDF export probably needs the same per-glyph narrowing. A test should export huge and short texts across alignments and wrapping, then check that the written words lie in the box and reach its edges.